The test host for the CLAP build cannot show how the plug-in behaves around silence. It always calls process, never marks constant inputs, and keeps neither the returned status nor the output's constant_mask. So nothing checks that Vorn reports silence and sleeps correctly. We want the host to be able to act like a real host that marks constant inputs and lets a plug-in sleep, and to keep what each call returned, so tests can check it.

Today the test host's Instance has flags for initialising, active and processing. processBlock returns the status it gets back, and process discards it. Nothing records what the plug-in put in constant_mask, and the input buffer always goes out with a mask of zero. A test therefore cannot see whether the plug-in returns CLAP_PROCESS_SLEEP, whether it marks silent outputs, or whether a host that skips a sleeping plug-in ends up with different audio. I will add two opt-in public switches, honoursSleep and marksConstantInputs, both off by default so the existing render tests keep their behaviour. I will also add public vectors statuses and outputConstantMasks, filled after each call, a blocksSlept counter, and a private asleep flag.

Sleeping has to follow what a real host does. After a SLEEP status, the host skips a block only when every input is zero and the block has no events. It then writes zeros itself, and the next call wakes the plug-in. Tests should check three things. First, the per-block statuses and masks around the noise bursts. Second, that a host which sleeps the plug-in produces the same audio as one that never does, across different channel counts, block sizes and constant-input settings. Third, that some blocks were actually skipped.